Several test suites each carry their own copy of the temporary-folder helper (mkdtemp plus remove_all) and of the whole-file byte readers and writers. The copies are drifting apart. The test support should offer one shared set of these helpers so that every suite creates, fills and cleans up folders the same way.

This file defines its own TempDir, whose constructor builds an "rstest-XXXXXX" pattern, copies it into a char buffer and calls mkdtemp, and whose destructor calls remove_all. It also has ReadWholeFile, which goes through an ifstream and an ostringstream, and WriteWholeFile, which writes with an ofstream. The block writer, the configuration test home and three CLI fixtures each hold a near-identical copy, and the copies already differ. The block writer throws when a write fails and this file does not, and the CLI fixtures clean up in TearDown instead of a destructor.

I want one TempDir, taking a prefix, in support/tempdir.h, along with testfakes::ReadBytes and WriteBytes. Here I drop the local TempDir definitions. I keep ReadWholeFile and WriteWholeFile as one-line forwards, so existing callers and the header need no changes. Where this file's TempDir was used still needs a look, probably through a header, so those uses can move to testfakes::TempDir. Tests should still see a fresh, unique folder that is removed afterwards, and byte-exact round trips through the shared reader and writer.